A file that stops being readable partway through, such as a disk or network folder failing in the middle, is not reported as a read failure. The table built from it is expected to end with the cause of the failure, not look as though the file simply ended there. The user should get an outcome saying reading failed and the message "読み込み中にエラーが起きました（…）。" with the device's own error text. This case needs a test so it cannot quietly regress.

Today the path constructor of `TextFileReader` makes its own `QFile` from the path. A test therefore cannot put in a device that fails on cue. The `QByteArray` constructor uses a `QBuffer` and has no path, so it does not exercise the real-file opening path that `whyNotOpened` reports on through `QFileInfo`. I want the reader to accept a ready-made `QFile`, taking its path from `fileName()`. The path constructor then delegates to that, so ordinary use behaves the same. A `QFile` subclass can then override `readData` to count the bytes it hands out and, past a limit, set an error string and return -1. Whether the table-building code already turns such a -1 into a failed outcome with that message, rather than treating it as end of input, still needs a look. The test will show it either way.

The limit needs care. The encoding is found by reading the whole file first, so the bytes counted include one full pass. I set the failure at the file's size plus one MiB, which makes the failure land about a MiB into the second, table-building pass. The file is built to over 3 MiB of short numbered lines, so a MiB is well inside it and there is no boundary ambiguity.

The test checks that `open()` succeeds and that `maketable` reports `ReadFailed`. It compares the error text exactly, with "Input/output error" carried inside the brackets. It also requires more than 1000 lines in the line table, which proves the failure came partway and not at the start. It needs the FileBlocks header.